When a GO fires a cue whose commands cannot reach their device, for example because the target server is offline, the operator gets no sign of it. The transport bar and the live cue's row in the show overview should say which device got nothing, in Dutch as "Niet gestuurd naar Studio B". The notice should stay until the next cue starts.

The transport bar today shows the live cue's title, its start, the remaining time and the deviation badge. It shows nothing about whether the cue's commands went out, so a failed send only becomes visible when the picture is wrong. The view model is getting a signal, unsentCommandsChanged, and a per-cue unsentCommandsText. I plan to add an orange caption label beneath the deviation row. A new refreshUnsent fills it from the current cue's id and hides it when the text is empty. It runs from refresh, so a new GO clears or replaces the notice, and also from the signal, so a report that arrives late still shows. A public unsentText returns empty while the label is hidden, which gives tests a clean read. OverviewCueRow needs a matching label and setter in its title line, and it should trigger a layout settle when the text changes.

The test should aim one cue at an offline device and the next at a reachable one. After the first GO, both the bar and that cue's overview row show "Niet gestuurd naar Studio B", and the other row stays empty. The text must still be there after two seconds. After the second GO, the command goes out and everything clears.